The sunrise/sunset code parses the month, day and year out of a date string with its own private number reader. This duplicates text-to-number logic that the project already has in its shared utilities. Two copies can drift apart and end up handling leading blanks, signs or decimals differently. The date fields should be converted through the project's common numeric conversion, so that every part of the code reads numbers the same way.

Right now `TextValue` sits in the anonymous namespace. It skips leading spaces, takes an optional `+` or `-`, reads digits with at most one decimal point, stops at the first character that doesn't fit, and returns 0 when there are no digits. The string overload of `SunriseSunset` slices the date with `Part` at positions 0, 3 and 6, with lengths 2, 2 and 4. It passes each slice through `TextValue` to get the month, day and year as doubles. `Part` returns an empty view when the position is past the end of the string, so a short date turns into zeros.

The project already has a general `Val` in util/basic.h that covers this kind of conversion. I'll include that header, delete the local helper and call `Val` on the three slices. I'm not widening `TextValue` or moving it elsewhere, because a second parser is exactly the duplication I'm removing. I'm keeping `Part` as it is, since slicing by position is specific to this date format.

Before I switch, I need to check that `Val` takes a `std::string_view`, or something that converts from it, and returns a double. I also need to confirm it behaves the same on the inputs that matter here: leading blanks, an empty string giving 0, and stopping at the `/` or `-` separators. Anything that already has access to this header and `Val` needs no further change. A test should run dates like "06/21/2024" through the string overload and check that the result matches the numeric overload. It should also cover a truncated date and fields with leading spaces, to pin down the zero and whitespace behaviour.